When a sound is saved as FLAC, the same sound gives different files on Linux and on Windows. Saved sounds should come out byte-for-byte identical on every platform, so that the two builds can be compared and checked against each other.

Today SndfileWriter::Open only tunes WAV output, where it turns on RF64 auto-downgrade. Every other format, FLAC in practice, is left at libsndfile's default compression. That default maps to a libFLAC level that fits LPC coefficients in floating point, and the last bits of that arithmetic differ between builds of libFLAC. The audio decodes the same, but the encoded bytes differ from one platform to another. I want the FLAC path pinned to level 2, which uses only fixed predictors and an exact stereo choice, all in integers. In libsndfile's 0-to-1 scale that is SFC_SET_COMPRESSION_LEVEL with 0.25. I prefer this to comparing decoded samples, because it keeps the files themselves comparable.

If sf_command does not return SF_TRUE, I treat that as an open failure: I record sf_strerror into error_, close the file and return false. That way, with the level not applied, the writer does not quietly produce files that differ by platform. The files will be somewhat larger. The benchmark should gain a FLAC case for two views, so the cost of encoding shows up. A test should write the same short render to FLAC and compare its bytes with a stored file or a checksum, which pins down that the output is the same everywhere.